The GL tests for the drawing control each build their own set-up: require a display, point the engine at a scratch folder, start it with a retry loop because Xvfb sometimes refuses a connection right after another closed, create a parent window and a 200 x 100 windowed control, then tear it all down in the right order. More tests now need exactly this control, and copying that delicate start-up into each one invites drift. This test's fixture should rely on one shared windowed-control fixture and keep only its own drawing helpers.

Today KyOcxObjectGl derives straight from the gtest base and does all the work itself. SetUp calls KY_REQUIRE_DISPLAY, sets the DLL path to a ScratchFolder, and tries KyDraw::InitKyDraw up to 50 times, calling UnInitKyDraw and sleeping 20 ms after each failed attempt, until KyOpenGLWindows::isInitialized holds. It then builds a KyGlViewHarness, creates the control with CreateKyDraw(200, 100, ...) under the harness's parent window, and asserts that it has a window and a display handle. TearDown frees the control, drops the harness and uninitialises the engine. The class also owns the folder, a CapturedDebugOutput, the harness and the control pointer, plus a view() helper that goes through KyLayoutViewport::ViewDataOf.

None of this is specific to KyOcxObject behaviour. New tests for the host API's file reading and writing, and for the document's saved-view display, will probably need the same started engine and windowed control. So I move the set-up into a shared WindowedControlTest, declared in KyWindowedControlFixture.h, and have KyOcxObjectGl derive from it. I prefer this to copying the class or making a free helper function, because inheritance keeps gtest's SetUp and TearDown order intact and keeps the helpers that read control unchanged.

That only works if the base keeps the same contract. It has to expose control as a protected member, because database(), databaseImp() and handle() still dereference it. It also has to supply view(), which this class no longer defines. It has to keep the teardown order: control first, then the parent window, then the engine. The Xvfb retry, the display check and the captured debug output move with it, so tests still skip without a display and still see the same logging. That needs a look in the new fixture.

The include block also has a duplicate: <thread> appears twice. I merge chrono and memory into the single sorted group. I keep them because other code in the file may still use them, and that should be checked before dropping anything. No new test is needed here. The existing KyOcxObjectGl tests passing unchanged pins down that the shared fixture still gives a live 200 x 100 windowed control with a display handle.